Word lists that contain broken UTF-8 are loaded as they are today. The bad entries then match the start of real characters, so a good word like 好 gets partly masked. We need a way to find where a byte string stops being well-formed UTF-8, so that such entries can be refused with a log line. A U+FFFD that is actually written in the text must still count as ordinary text.

The UTF-8 helpers can already decode one character (cc_utf8_decode), count characters and cut at character boundaries. Nothing answers "how much of this is well-formed". The decoder reports a bad sequence as kCCUnicodeReplacement, so that result alone cannot tell a broken byte apart from a real U+FFFD in the text. My plan is a function, cc_utf8_valid_prefix, that walks the string with the decoder and stops at the first replacement. The exception is when the step is exactly three bytes equal to EF BF BD. That check lives in one place, so the word filter, and probably other callers, do not each have to rebuild it.

The tests should pin down the edge cases row by row. An empty input gives 0. A mix of 1-, 2-, 3- and 4-byte characters gives the full length. A written-out U+FFFD passes, and so does an embedded zero byte, since the length is explicit. A lone lead byte, a character that is cut short, a stray continuation byte, an overlong form, a surrogate, and a code point above U+10FFFF each stop the prefix right where they start. The word filter tests then cover refusing these entries and logging them.